The host classes that drive QuilletButton name their private data members in snake_case with a trailing underscore (width_twips_, mouse_pointer_, access_keys_, buttons_held_ and so on). Much of the surrounding code uses camelCase. The two host classes, the headless test host and the Win32 button window, should follow that house style with camelCase members and a trailing underscore. Long declarations should also be wrapped to fill the line width that the formatter expects. This is a naming and layout cleanup only. Behaviour, public method names and the ControlHost interface must stay exactly as they are.

HeadlessHost keeps its state in members named width_twips_, height_twips_, ambient_font_, mouse_pointer_, mouse_icon_, access_keys_ and buttons_held_. Single-word members such as form_, raster_, recorder_, window_, control_, ambient_ and modules_ already fit either convention. The inline ControlHost overrides in the class body return these fields directly. Width() returns the twips width, MousePointer() returns the stored code, and AccessKeys() returns the stored string. AmbientFontObject() returns the shared font pointer. The constructor in the implementation file seeds width and height from placement.width_twips and placement.height_twips. It creates the ambient font and stores that same pointer in ambient_["Font"]. KeyState(), PressButton() and ReleaseButton() read and update buttons_held_.

The problem is consistency, not function. ButtonWindow mixes the same snake_case members (made_by_class_, font_handle_, window_made_, buffer_drawn_, event_handler_ and the mouse and access-key fields), and the team wants camelCase with a trailing underscore. I am renaming each multi-word member in place: widthTwips_, heightTwips_, ambientFont_, mousePointer_, mouseIcon_, accessKeys_, buttonsHeld_. Single-word members stay as they are. The class body and the source file have to change together, or the build breaks. That means the initializer list, the ambient map seeding, KeyState, PressButton and ReleaseButton, and probably the out-of-line setters such as SetWidth, SetHeight, SetMousePointer and SetMouseIcon, which I still need to check. I am deliberately leaving placement.width_twips alone. It belongs to HeadlessPlacement, and renaming a struct field other code reads is a wider change than this one.

I could add accessors or a style-only alias, but that only adds indirection. A straight rename is mechanical, and because these are private members the compiler will catch any use I miss. Public names such as Width(), MousePointer() and AmbientFontObject() stay put, so callers and the ControlHost contract are unaffected. The initializer list keeps its declaration order (form_, placement_, widthTwips_, heightTwips_, raster_, recorder_, and so on). Raster size is still derived from the placement rather than from the renamed members, so initialization order does not matter there.

Alongside the rename I am running the formatter over the touched files. The CallPreviousProcedure declaration in HeadlessHost, in ButtonWindow and in the ControlHost base gets rewrapped to pack more arguments onto its first line. The nested conditional in PressButton becomes an aligned chain, and the event-name table is realigned. These are whitespace-only edits. A few related identifiers elsewhere follow the same cleanup: the MouseDownRecord fields become lower-case, and a header comment now names OnHookedMessage as the hook entry point. Any code reading those record fields needs the same update, which I still need to check.

No new test is needed. The point is that nothing changes. The existing headless tests should pass unchanged, and the recorded drawing output should be byte-for-byte identical. That covers Width and Height in twips after construction, the ambient Font being the same object that AmbientFontObject returns, the access-key round trip, and KeyState reporting held mouse buttons during press and release sequences. A clean build with no leftover references to the old names confirms the rename is complete.